The SOAP client mishandles two cases. When the server redirects a query with 301, 302 or 303, the follow-up request must reach the new address as the same POST, with the same body, SOAPAction and Content-Type. A folder service that accepts only POST otherwise waits for a body that never arrives. Second, a reply that cannot be stored is currently treated as a finished query and nothing is reported. This happens when the reply path is a folder, when the private folder is unusable, or when the file system refuses the write. Each such case should be a failed query, reported once, leaving the earlier reply in place and no stray files.

The existing test NothingIsWrittenWithoutAUsableFolder fixes today's behaviour. With only a private folder open to everyone, replyFilePath() gives nullopt and the client still ends in Client::kComplete. writtenReplyFile() is empty and the context is never called. The caller therefore believes the query succeeded even though no reply exists. I want to invert that contract. Any reply that cannot be stored makes finished() return kFailed, writtenReplyFile() stays nullopt, and the context hears of it exactly once.

I'll widen that test into a table of ways storing can fail. In the first, the reply path under the runtime folder is itself a directory with something inside. In the second, the private folder under TMPDIR is mode 0777. In the third, the private folder is a symlink to a 0700 directory elsewhere. In the fourth, the private folder belongs to another user, which needs chown to 65534 and so runs only as root. Each case gets its own scratch base with TMPDIR pointed at it, and XDG_RUNTIME_DIR pointed at its run folder in the first case and unset in the others; all share one loopback server. After each run I walk the scratch tree and require no regular files at all, only the directories the case laid out. That pins both "nothing written" and "no temporary left behind".

The file-size case is harder. With the file-size limit lowered, a write past it fails, and a 64 KiB reply against a 4096-byte limit forces that. A writer that treats the failure as transient and retries would spin forever. A default SIGXFSZ would kill the process. So the test runs in a child through runInChild, with limitFileSize applied only there, and reports distinct exit codes. 11 or 12 means the reply was taken as stored, 13 means the failure was not reported exactly once, and -1 means the child hung or crashed. I still need to check that limitFileSize deals with SIGXFSZ so the write returns an error instead of killing the child. The parent then checks that the reply file still holds kPrevious and the scratch folder has exactly one entry. The same helper probably serves a matching test for the settings store, which is why it lives in shared test support.

For redirects, the client probably follows the HTTP library's default redirect handling. Libraries commonly downgrade a POST to GET on 303, and often on 301/302, dropping the body. The target service here takes only POST, so I'd rather make the client re-send the identical request to the Location than lean on library defaults. The alternative is to disable redirect following and fail. That would break deployments that sit behind a moved endpoint, so I'm not taking it.

The redirect test registers /moved-301, /moved-302 and /moved-303, each pointing at /post-only. For every status it checks three things. The query completes, the stored reply is "<reply/>", and exactly one request arrived carrying the original body, the quoted "SoapActionDummy" SOAPAction and Content-Type application/soap; charset="utf-8". Context calls must stay zero across all three.

Beyond the tests, the client's write path needs to tell a write error apart from success. Folder checks that now silently yield no path have to surface as failures through the same once-only report. The existing test for a refused connection, which reports once and leaves the file, shows the shape I want to match.